When the game log cannot be written at the end of a match, the user hears about only that one failure. The statistics files that follow it are probably not tried, or their failures go unreported. Every file that fails at match end should be tried and its error reported. The match should still end cleanly, with no partial file left and the earlier log name kept in the status bar.

Today the match-end step raises a single ProgramError as soon as the log cannot be created. The test pins down only that text: "Cannot create file " followed by the folder and the log name. Whatever the statistics writes would have said is lost, and they probably never run. I want the step to go on past the log failure, attempt the statistics files into the same folder, and raise all the failures together as one error that carries several texts. Stopping at the first error hides the others. The error box is to show each text of a multi-error in its own box, one box at a time, so a single aggregate fits how errors are to be displayed.

The test gets renamed to speak of errors. It should catch the aggregate and assert exactly two texts. The first should match the log message in full. The second should only be checked for the "Cannot create file" prefix with the missing folder, since the statistics file name is not what this test is about. The label must still read "Log: " plus the name, and the status bar must keep " earlier.log". Other places that catch ProgramError may need a look to check they still handle the aggregate.